The host's command language has no way to play the system around it. You cannot turn the device to another orientation, and you cannot make the store's product page for an item fail to load or load again. Without these, orientation handling and store-page failure paths cannot be driven or tested from the console.

The Verb enum today covers the host's own commands, ending with Log, Help and Quit. Command holds each verb's optional arguments, such as asset and the image flags. Nothing there stands for events that come from the device or the store. I am adding two verbs. Rotate takes portrait, landscape-left, landscape-right or upside-down. StorePage takes fail or load plus an item id. Command gets matching optional fields. deviceOrientation is a long that follows the platform numbering: 1 portrait, 2 upside down, 3 landscape left, 4 landscape right. storeItem is a std::int64_t, so the header now needs <cstdint>.

One bare optional per verb fits how Command already works, so I keep that style rather than a nested variant. The fail or load choice still has to be carried somewhere. Its comment reads on/off, so I need to look at how the parser stores that flag. The parser, the help text and the dispatcher all need updating too. Tests should check that each orientation word maps to the right number. They should reject unknown words, a missing item, and an item that is not an integer. They should also check that fail and load both parse.